The data log's user-facing messages cannot be translated. The status-line text, the failure explanations, the "lines dropped" counts and the reasons a folder or file is refused are all hard-coded Spanish, so a non-Spanish deployment shows Spanish no matter which translation is installed. The same goes for the "data log disabled" status. Every one of these texts should go through Qt's translation system, so that a translation file can supply them in another language. Until no translation is loaded, the Spanish wording and the way file names and counts are filled in should stay exactly as they are now.

Today DataLog builds every message it reports through FailureReporter with QStringLiteral. This covers the recovery status "Registro de datos: %1", with an optional dropped-line suffix, and the two failure pairs. One pair is for a disk that does not respond in appendRecord. The other is for a write error in fail(), which holds a short status and a longer explanation. droppedText() produces "1 línea descartada" or "%1 líneas descartadas" the same way. The helpers that open the folder and the file are inside a private section and run on the worker thread. They return reason strings such as "%1 no es una carpeta" and "la carpeta %1 es de otro usuario (uid %2)", also as literals. Qt's translation tools cannot pick any of this up.

DataLog is a QObject, so the member-function texts can simply go through tr(). The reason helpers are a different case. They live in a nested private class that runs on the worker, with no tr() of its own, and I don't want to add Q_OBJECT there only for strings. So I'll call QCoreApplication::translate with the context "orvelo::DataLog", which is probably the name tr() uses for DataLog given the namespace. That way all the data log's strings land in one context for the translators. translate() is reentrant, so calling it from the worker thread should be fine. The free function disabledLogStatus() in the settings helper gets the same treatment under its own context, "orvelo::LogSettings", and that file needs the QCoreApplication include.

m_goesOn and m_retry are currently set in the header with default member initializers from literals. tr() is a static member, so it could probably be called there, but I'd rather keep the header plain and set them in the constructor's initializer list. They are declared after m_keepDays and before m_health, so listing them after m_keepDays keeps the initialization order honest and avoids warnings. Since the strings are translated when the object is built, a language change at runtime won't update them. The same holds for messages already sent out, which is acceptable for a status line.

The main edge case is the plural in droppedText. I'm keeping the existing "1 vs. %1" split rather than switching to tr()'s numerus %n form. That switch would change the source strings and need a plural-aware .ts entry. It could be a follow-up, but for now the behavior stays identical. The multi-line explanation strings stay as adjacent literal concatenations, which lupdate handles because the pieces join at compile time. The .arg() chains, including the multi-argument arg(shown, …) calls and the QStringLiteral("; ") separator, keep their placeholders unchanged, so translators must preserve %1..%4. The prefix "; " stays untranslated on purpose, because it is punctuation that joins two already-translated pieces.

Beyond this file and the header, the project's translation setup, meaning the .ts files and the lupdate sources, probably needs a look so these contexts get extracted. I haven't confirmed that the build already runs lupdate over the datalog sources.

A test should show that with no translator installed the texts are byte-for-byte what they were. The cases are the initial recover status with native separators, the dropped singular and plural forms, the disk-not-responding fail text with the path and count, and the refusal reasons such as a folder owned by another uid. Installing a small test QTranslator for the "orvelo::DataLog" context and checking that a status message comes back translated would confirm that the worker-side reasons and the member strings both resolve through the intended context.